The dialog-manager public header still declares a set of internal helpers (names with a double underscore, such as the stack-position query, the tile-dialog lookups, pending-item and cache clearing, and the popup-list configure/free calls), plus an internal constant for an empty stack. All are marked for export, so code outside the library can call them and come to depend on internals. The published interface should hold only the single-underscore entry points meant for users. Other public dialog and macro headers need the same cleanup so the exported surface matches what is supported.

The header mixes two naming styles. Names like DLG_ask_current, DLG_is_pending and DLG_set_cache_message are the supported API. Names with a double underscore, such as DLG__ask_stack_position, DLG__is_active, DLG__find_active_tile_dialog and its _id twin, DLG__clear_pending, DLG__configure_popup_list, DLG__free_popup_list and DLG__clear_cache_message, are plumbing used by the dialog stack, popup-list and status-cache code. All of them carry KVUI_EXPORT and sit next to the public calls, and the constant DLG__UNUSED_ACTIVE_POS, the stack position that means empty, sits there too. Their comments describe internal steps, for example that one is called "at the end of every dialog run and on exceptions".

The real problem is the exported surface. Because these names are published, any client could call DLG__clear_pending or read the raw stack position, and we could never change them without risk. The same pattern runs through the sibling headers: header access, stranded and tile-dialog setters, header re-use setup, list moves, the gwif manage and position callbacks, and the MACRO__ timer, pause, keyword-table and persistent-event helpers. I want to take every double-underscore declaration out of the public headers in one pass.

One option is to keep the declarations and just drop KVUI_EXPORT. The names would still be visible and look supported, so that half-measure does not help. Another is to rename them to single-underscore public names, but that commits us to supporting them, which is the opposite of the goal. Moving them out of the published headers is cleaner. Their definitions and the internal constant probably still have callers inside the library, so they need a home those sources can include, such as an internal header or file-local declarations. I still need to check each caller to decide which. DLG_STACK_GROWTH and the public declarations stay where they are.

The risk is outside callers. Tests or tools that called DLG__ask_stack_position, DLG__is_active or MACRO_ext__ask_queued_count to look at internal state will stop compiling. I need to grep the whole project and either give those callers access to the internal declarations or move them onto public queries, such as DLG_is_dialog_active instead of DLG__is_active. Menu or button wiring that pointed at MACRO__timer_button, MACRO__pause_button or MACRO__playback_resize_toggle also needs checking, because a callback registered from outside the macro module would lose its declaration.

Behaviour should not change at all. A test should check that the public headers compile cleanly alone and declare no double-underscore identifiers. It should also check that a client built only against them still links. Existing dialog-stack, pending-response, popup-list and cache-message tests should pass unchanged, which shows the internals are still wired up inside the library.